When the command-line tool cannot get a Redis connection, for opening an entry or for scanning each node, it fails without saying why. The message should give the real cause (connection refused, a rejected password, busy connections, no server configured), so users can fix their setup.

Today OpenEntry passes ConnectOrFail a callable that returns RedisConnectionPool::FindAndLockPooledConnection(entry.key). RunScan, for each node, passes one that returns pool.LockPubSubConnection(). Both callables only yield a guard or null. The pool knows the cause: the socket error, the server's WRONGPASS reply, the wait timing out, or a cluster where no node gave the slot map. That cause never reaches the caller. The pool's Warn log is not enough. The back-off keeps repeat attempts quiet and prints only one line, so a scan over several nodes can end with a bare failure.

I will have the pool's acquire paths fill an optional std::string* whyNot. FindAndLockPooledConnection keeps its one-argument form for existing callers. I prefer this to throwing, because the pool's contract is null without an exception. The callables here then take whyNot and forward it. ConnectOrFail probably needs to supply that string and print it in its failure message. RunWatch needs the same change. Tests should pin down these reasons: "no Redis server is configured", "Connection refused" both on the first attempt and inside the back-off, WRONGPASS, the all-in-use text, and the cluster slot-map message listing each node's reason.